Every native call a script makes goes through the emulator's dispatch, and that path is slower than it should be. One call reads an index slot, then the native's entry, then a table of argument limits per argument, then a separate per-native count kept by the trace. That is several scattered memory reads for work that is mostly checks and a counter bump. I want a call to read as little of the table as possible, ideally one cache line, while keeping the same refusals, error messages, trace records and per-native call counts used by `expect trace` and the benchmarks.

Today `nativeCall` calls `natives.find(call_.hash)` to get a `NativeEntry` pointer, which reads one index slot. It then refuses if `call_.room == 0` (no call started), if the entry is null, if the pushed count differs from `entry->argCount`, or if `withinLimits` fails. `withinLimits` loops over four words unconditionally and then the rest, and for each it indexes `entry.argKinds` and then `ARG_LIMITS`. After the handler runs, `afterCall` does `trace.count(entry.index)`, which adds to a vector in `Trace` that was sized in the constructor by `countNatives`. So a plain call touches the index slot, the entry, the limits table and the trace's count vector. The entry is probably large, and the count vector sits somewhere else entirely.

My plan is to make the index slot hold everything the hot path needs: hash, entry pointer, handler, the argument count, the precomputed limits for the first few arguments, and the per-native call counter. I will make it `alignas(64)` so that one probe reads one line. `rebuildIndex` fills these fields once. I considered keeping the counts in `Trace` and only caching limits, but then every call would still write a second, unrelated line. Counting in the slot means `NativeTable` provides `callsSinceMark` and `mark`, and `Trace` drops its counting members entirely. I am reducing the unconditional check from four words to three (`CHECKED_FIRST`) so that the three limits, the pointers, the hash, the counter and the count fit in the line. Most natives take one to three arguments anyway, so the second loop rarely runs, and when it does it falls back to `entry->argKinds`.

The `room == 0` test is an extra compare that I can fold into the count check. I will give `PendingCall::argCount` a sentinel `NO_CALL` (all ones) that no native's count can equal, and add `endCall` to reset both room and count. That single `argCount != native.argCount` test then also refuses a call that was never started. A free slot has argCount 0 and a null entry, so an unknown hash with zero pushed words passes the count check. The null-entry test must therefore stay, and it must come before anything that dereferences the entry. `withinLimits` only reads the slot for the first words, and it dereferences the entry only past `CHECKED_FIRST`, which the loop bound keeps from happening on a free slot.

Because `endCall` now clears `call_.argCount` before `observedCall` runs, `recordCall` can no longer copy `call_.argCount` words. It has to use `entry.argCount`, which equals it on any call that got this far. `refuseCall` reads `call_.argCount` before it calls `endCall`, so its messages still see the pushed count. For a call never started, though, that count is now `NO_CALL` rather than whatever was left over. I need to check that its no-call branch keys on the room and does not print the count.

Other code has to follow. The floor benchmark's `floorCall` should dispatch through the slot's handler. `countAllCalls` should sum `natives.callsSinceMark` over `entries()`. The constructor's `countNatives` call goes away. Anything that called `trace.mark()` or `countSinceMark` probably needs to move to `natives.mark()` and `callsSinceMark(hash)`, so I must search for those callers.

Tests should cover these cases: a call with no preceding init is refused; an unknown hash with zero arguments is refused rather than crashing; limit violations in the first three and in later arguments both still produce the same messages; per-native counts reset on mark and increment once per call on both the plain and the observed path; and trace records carry exactly the native's argument count.